The preset bar can disagree with what it acts on. After a host restores a state with another preset name (an A/B compare, an undo), Delete can remove a preset other than the one on screen. If another instance saves a preset into the folder, a step can show one preset and load another. Names such as "~Dark Hall", or "1:1 Plate" off Windows, are ordinary file names but are refused. A save that writes nothing still looks like it worked. The bar should always show, load and delete the same preset, and the tests should hold it to that.

The panel has two ideas of which preset is current. One is the combo box selection, which presetList and allPresets hold. The other is the preset name kept in the state, currentPresetName. The existing tests only check that picking id 2 loads "A/x". Nothing checks that the bar's text, its selected id and the loaded file agree, or that the actions read the right one. A host restore only replaces the state. My first new test checks that after such a restore the bar still shows "Plate" while the state says "Hall". Delete probably acts on the state's name today, so in that case it would remove "Hall" while the user is looking at "Plate". The rule I want is that Delete removes what the bar shows. Afterwards the bar falls back to the state's preset. With nothing selected, Delete removes nothing, even when the state names a listed preset.

To state this cleanly the fixture needs a helper that reads the shown preset from the selected id through allPresets. It should also check that the item's text is the last path component of that name, so that id and text cannot drift apart. A second helper does what a host does. It names the state, takes getStateInformation, puts the old name back, and restores the saved blob with setStateInformation. Then it delivers posted messages, so any asynchronous refresh has already run. A third builds preset file paths by joining strings. getChildFile would treat a leading "~" as the home folder, and that is one of the names I need to test.

For stepping, the danger is a stale list. I copy "b" to "Aaa", which sorts first, after the list is filled. Next from "b" must then load "c", show "c", and a Delete afterwards must remove "c" and leave "d". Whatever the step code does (rescan, reindex, or use the cached list), the index it uses to load and the item it selects must come from the same list. Going back after "Aaa" is gone and "c" is deleted, allPresets should be exactly "b" and "d".

The manager is changing too. leadsOutsideFolder stops refusing a leading "~", and the drive-letter check now applies only on Windows, because "1:" is a legal file name elsewhere. The panel must carry such names through save, step and delete. Saving goes through saveChosenFile with a chooser file, and turning that file into a preset name probably needs a look so that "~" and ":" survive it. On Windows the test keeps only the "~" name, since ":" cannot appear in a file name there. Each case should end with the file gone and no current preset.

savePreset now returns whether the write worked, and on failure it puts back the previous name. The panel should check that result and keep the previous preset shown. To make directory creation fail I put a plain file named "Blocked" where the folder would go, then save "Blocked/Inner.fxb". Both the state and the bar should still say "Room".

Finally I extend the picking test to cover the first item, an inner one and the last. Before each pick I set mix to 0.9, so a matching value proves that a load really ran and that the ids are not off by one at either end of the submenus.